The C++ sources in the host trace code don't follow one layout. Includes are out of order. Long enums and several `case` labels are packed onto single lines. Trailing comments drift out of alignment. Some function signatures wrap early while others run long. This makes diffs noisy and reviews slower, because every touch reformats something unrelated. I want these files brought into line with the project's formatter style so that running the formatter over them is a no-op. The compiled behaviour and the rendered output must stay exactly the same.

The brief renderer in this file builds a `Node` tree from encoded values and turns it into Python-like text through `leaf` and `render`. None of that logic needs to change. The problem is purely layout. Several spots were written by hand in a way the formatter would rewrite. The `Kind` enum crams all its enumerators onto two lines despite a trailing comma. The comments on the `Node` members are padded to an arbitrary column. Switches mix styles: `case Ext::tuple: case Ext::set: case Ext::frozenset:` share a line, and multi-statement bodies like `out.clear(); append_int(...); return true;` sit after their label. Meanwhile some short single-statement cases, like `default: return unknown;` and the `Kind::repr` case, are spread over several lines. The include of `common/refs.hpp` sits after the `host/...` headers instead of in sorted order.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The fix is to apply the formatter's output rather than hand-tune each spot. Judging by the other files, the style probably has a 120-column limit, and judging from what the formatter would produce, it probably also has these traits: sorted includes within a block with the main header first, short case labels kept on one line, and one label per line when several share a body. I'll let the tool decide each line rather than guess, so the result is reproducible.

I could instead leave the one-line enum alone, or keep the compact multi-statement cases because they read nicely. But any exception would have to be fenced off with formatter-off comments. Then the next person running the formatter gets churn anyway. A clean, fully formatted baseline is the point, so I'll accept the longer enum and the expanded `sint`, `uint`, `real`, `bigbits` and `unknown` cases.

The same pass touches the neighbouring files. In the JSON writer, the `using` declarations get sorted so `Scanner` precedes `ScanRecord`, the `field_key` table gets aligned into columns, and the `begin_event`, `frame_head` and `frame_tail` signatures are rejoined up to the column limit. In the compat header, `frame_code` and `frame_back` collapse to one line and the `ob_digit` multiply is wrapped. In the index header, the `Row` and `ScanRecord` comments are realigned. In the writer's header, the `unmatched` overrides are joined. These are all whitespace and ordering, with no token changes except the moved include and `using` lines.

The one edge worth checking is the include reorder. Moving `common/refs.hpp` ahead of `text.hpp`, `cursor.hpp` and `ext_codes.hpp` changes what each header sees first. If any of those headers silently depended on something `refs.hpp` didn't yet pull in, or the reverse, the build would tell me. `Python.h` stays in its own block, so its position relative to the standard headers is unchanged. Likewise, swapping the order of `using` declarations can't change lookup.

For testing, nothing new in behaviour needs pinning. The existing tests of the brief output and the trace export should pass untouched, since every `out` string is built from the same calls in the same order. What's worth adding is a formatter check in dry-run mode over these sources in CI, so the layout can't drift again.